The conversion progress dialog opens wherever the window system happens to place it, often far from the main window. It should appear centred over the main window. When the final report shows, the emptied file-name line also still takes up space and should disappear.

The ConversionProgress constructor takes mainWindow, starts the elapsed timer and the one-second clock, and shows the elapsed time. It never sets its own position, so placement is left to the window manager and the dialog can pop up in a corner, away from where the user just clicked. I want it over the middle of the main window. To do that I call adjustSize() first, so rect() reflects the laid-out size and not some default. Then I move the dialog so its centre sits on the centre of mainWindow->frameGeometry(). Using the frame geometry centres it on the whole visible window, including decorations. This assumes mainWindow is non-null, since it is dereferenced, so I should check how callers construct the dialog.

In showReport, lblFile_->clear() leaves an empty label holding a blank row above the count and report. Hiding it with setVisible(false) lets the layout close that gap. A test should check that after construction the dialog's centre roughly matches the main window's frame centre, and that lblFile_ is hidden once the report is shown.